The test helper program can write output, loop, exit with a code or die by a signal, but it cannot report which file descriptors it inherited. Tests need it to list the descriptors it holds above 2, so they can check that a spawned child does not receive leaked descriptors.

Today the helper walks its argument words: endless writes lines until writing fails, signal N resets the handler and raises N, exit N returns N, and an unknown word returns 99. None of these tells the parent what the child inherited. I want a new word, fds, that prints each open descriptor above 2 followed by a blank, then a newline. A test can then compare that line against an empty one, or against the descriptors it expects.

I read /proc/self/fd because it lists what is actually open. Probing every number up to some limit would be slower and depends on that limit. Listing the directory has two pitfalls. Opening it creates a descriptor of its own, so I skip dirfd(dir). I also skip the "." and ".." entries. If opendir fails I return 97, which keeps it apart from 98 and 99. After the newline I flush stdout so the output is not lost if a later word exits or dies by a signal. The header comment needs a line for the new word. A test should pin down that a plain spawn prints just a newline, and probably also that a descriptor passed on purpose shows up in the list.